The test driver for the marker layer-shell surface has no way to make the compositor end its Wayland connection with a protocol error. That leaves the program's handling of a compositor that suddenly kills the connection untested. I want a driver command, `protocolerror`, that reliably provokes such an error on request, so tests can check what the program does afterwards.

The driver reads one command per line and acts on the marker form, its label and the Wayland connection. Today it understands `color`, `label`/`nolabel`, `outputs` and `quit`, and it holds the connection as a `const qt::wayland::Connection&`, which is enough to read `OutputAreas()`. To provoke a real protocol error, and not just a plain disconnect, I have the compositor reject a request itself. Asking the layer shell for a layer surface on a layer that does not exist does this cleanly. I create a fresh surface, pass a null output so the compositor picks one, and use a layer value of 99, which is far outside the protocol's enum. Closing the socket would be simpler, but it exercises a different path: an end of stream rather than an error event.

Requests are buffered on the client side. So I flush straight away; otherwise the error would only show up at some later, unrelated flush. The new surface is never cleaned up, which is fine because the connection does not survive the command. Issuing requests and flushing need a mutable connection, so the member and the constructor parameter drop `const`. I still need to check that `Compositor()`, `LayerShell()` and `Flush()` exist on the connection. The header comment gains the new command. A test should send `protocolerror` and then pin down how the program reacts to the dead connection, for example that it does not hang or crash on later commands.